Saving or deleting a mail account can silently wipe every stored account. If the accounts document exists but cannot be read as a list of accounts, because it is truncated, has a malformed entry or is the wrong shape, the code treats it as empty. The next save or delete then writes a one-account or empty list over it. Two saves running at the same time can also lose each other's account. Two new accounts created in the same millisecond get the same id. A change to an unreadable document should be refused and leave the document as it is. Concurrent saves should lose nothing, and new ids should always be unique.

Today `mail_save_account` and `mail_delete_account` both start from `read_mail_accounts()`. That function loads the document with `load_store_json` and returns an empty vector in two cases: when the document is not an array, and when any element fails `decode_mail_account_stored`. Returning empty is fine for display, because `mail_get_accounts` simply shows nothing. For a change it is destructive. The caller edits that empty list and `write_accounts` writes it back, replacing whatever was on disk. A half-written file or one bad entry therefore turns into the permanent loss of every account.

Nothing orders the read-modify-write sequence either. Two saves can both read the same list, each add their account, and the second write drops the first one's account. New ids come from `fill("acc_{}", unix_millis(now))`, so two adds with the same `now` share an id, and the second replaces the first through the `find_if` match.

I want two kinds of reading. The decoding loop moves into a helper that returns an optional list, empty when the document is not a list of accounts. `read_mail_accounts` keeps its current behaviour by falling back to an empty vector. The change paths use a separate reader built on `core::read_store_document`. That reader distinguishes three outcomes: an I/O failure, which carries the `os_error`; a present but undecodable document; and a missing document, which defaults to an empty array. The first two both fail with a new text, "Le fichier des comptes est illisible ; il n’a pas été modifié." I prefer a hard error over trying to salvage the readable entries. Salvaging would still quietly drop the bad ones on the next write, and the user would never learn that the file is damaged.

Both change paths take `core::lock_store_document(ACCOUNTS_KEY)` before they read and hold it through the write. That makes the read-modify-write atomic with respect to other changers in this process. Whether it also covers other processes depends on how the store implements the lock, which I still need to check. Id generation moves inside the lock and becomes a probe. Starting from the millisecond of `now`, it increments while an existing account already holds `acc_<millis>`. Because the list it probes was read under the lock, concurrent adds in the same millisecond get consecutive ids. An id supplied by the caller is still used as given.

The vault module has the same pattern and gets the parallel treatment, with its own unreadable text and a `vlt_` id. The header comments for save and delete need updating to list the new error, to say that nothing is written when it occurs, and to describe how ids are chosen. The unreadable check has to come before encryption, so a failed read never writes anything.

Tests should write several unreadable documents straight to the file: a list with one bad entry, a list with an entry of the wrong type, an object, and a valid document cut in half. For each one, reading should give an empty list, save and delete should both fail with the exact French text, and the file should be unchanged byte for byte. A concurrency test should run several threads saving new entries with the same fixed time. Afterwards the count of distinct ids should equal the number of saves, including the base millisecond and the one after it. The vault tests follow this pattern, and a mail-accounts counterpart should probably mirror it.